When a texture fails to load and the renderer has no default texture, every failure creates a new placeholder texture record that is never reclaimed, because freeing it does not release it. Repeated failed loads steadily leak memory. Failed loads should still get a usable untextured placeholder, without the leak.

Today `fFailedLoad` returns `m_default_texture` when one exists. Otherwise it shows the "defaultTexture not exist!!!" box and allocates a fresh `KC_TEXTURE` with the requested width and height but no GL texture. That record is never put in `m_textures`. When callers pass it to `fFreeTexture`, the lookup by `m_texture` either misses or finds a different record, so the function probably bails out without deleting it. Each failure therefore leaks one record. I could make `fFreeTexture` delete records it does not track, but that check exists to reject pointers the device does not own, so I would rather not weaken it.

Instead I will have the device own a single fallback record, `m_fallback_texture`. It is created on the first such failure and reused after that, with the size fields refreshed on each call. `fFreeTexture` skips it the same way it skips the default texture. The header needs the new member, initialised to null, and the destructor deletes it. One consequence is that the fallback record always carries the size of the most recent failure.

A test should check three things. Two failed loads with no default texture return the same pointer. Freeing that pointer leaves it intact. Destroying the device releases it.